In the contract payment handling form's history list, the view column is sized to its heading 查看, which is narrower than the 点击查看 text in its cells. The cell text gets cut off. The column should be wide enough that every cell shows 点击查看 in full.

In connectHistory the three history grids get their columns from format strings: kListFormat for MSFlexGrid2, kLinesFormat and kTrailFormat for the others. The width of the view column in MSFlexGrid2 therefore comes from its header text 查看. Every cell in that column holds 点击查看, which is two characters longer, so the cells are clipped. The format strings only describe headings, so I shouldn't pad the heading just to widen the column.

Right after setFormatString I will set the width of kViewCol to the larger of its current ColWidth and the measured TextWidthTwips of 点击查看 in the grid's font, plus 240 twips of margin. Measuring with the real font keeps it right under other fonts or scaling. Taking the maximum means a wider format-derived width is never shrunk. A test should check that after connectHistory the view column is at least the measured text width plus that margin.